The fuzz harness for the log reader trips on inputs where the frame records end in zero bytes with more data after them. The reader stops at that point and treats the file as bad, so a read error injected later in the stream can go unnoticed, yet the harness requires the reader to report that failure. It should accept this case and still check that it is reported the same way across runs.

Right now, for each cut point, the harness's read_all collects the header, columns, frames and the reader's failed flag. When the cut is reached and the reader opened, it requires cut.failed. That assumption breaks once the reader has seen data behind zero bytes: it stops reading there, so a read failure placed further into the stream is never hit and the failed flag can stay false. The file still counts as failed, because of the data after zeros, but the harness has no way to tell. I want a flag on Reading, data_after_zero, filled from the reader through log_reader_data_after_zero before the reader is freed. That accessor has to exist on the reader side, or I need to add it.

I could drop the failure check whenever fewer frames came back, but that is too loose. A check that accepts cut.failed or cut.data_after_zero keeps the assertion and allows only the case that is truly ambiguous. check_same also compares the new flag, so the unbroken read and the read that is cut but never reached must agree on it. That pins down whether it is reported the same way in both. A stream that ends in zero bytes with no data after them should still leave the flag clear.